When the source file changes while a copy is reading it, the copy can end up as a torn mix of old and new contents. Such a copy should fail with its own error code and a readable message, so callers can tell it apart from cancellation or other failures.

This header exposes the copy error codes as unsigned 32-bit values: none, same file (87), out of memory (8) and cancelled (0xFFFFFFFF). Every other code is taken to be an errno, and CopyErrorText describes it. The copy engine is getting a new failure, kCopySourceChanged (-4). The engine looks at the source's size, times and identity before and after the read and fails when any of them differ. The mapping function in another file turns engine codes into these public values, so this header needs a matching constant. I pick 0xFFFFFFFC so that it reads as -4, just as cancelled reads as -1, and so it stays outside the small errno range.

The comment on CopyErrorText names "the three codes above". That count goes stale, so I'll make it say just "the codes above". CopyErrorText's implementation probably needs a sentence for the new code as well, and I still need to check it. A test should pin two things: the mapping from the engine's code to 0xFFFFFFFC, and that its text is not the errno fallback.